The main window's internals are reachable only because they are public: the application hub, the pending follow-ups, the open actions and the updating and maximum flags. The tests read and write them straight off the window, and that is the only reason those members cannot be hidden. I want the window to stop exposing this state to everyone while the password-prompt, download, config-tab and polling tests keep exactly the access they have now: reading the hub, checking follow-ups, opening a command-line file and setting the flags. No test should change what it checks.

Right now every test that builds a `MainWindow` goes straight at its members. It writes `*window.mainApp` to get the `CMainApp`, `window.followUps.Waiting(...)` to check what is pending, `window.openActs->OpenCommandLineFile(path)` to load a file, and `window->flagUpdating = 1` or `flagConfMax = 0` to set flags. That only compiles because those members are public on the window. Any move to tighten the window's interface breaks dozens of test lines across the password, download, config-tab and logger-poll suites.

What I need is one place where tests get at these internals, so the window no longer has to publish them for everyone. My plan is a small test-support header, `common/WindowParts.h`, next to `TestSupport.h` and `TabPages.h`. It offers `PartsOf(window)`, which returns a view of the window's parts. Each test then includes it and replaces `window.x` with `PartsOf(window).x`. I considered putting a friend declaration for every test class inside `MainWindow`, but that would tie production code to a growing list of test names. Adding public getters for each member would bring back the exposure under new names. A single accessor keeps the test-only reach narrow and in one spot. How that accessor gets past the window's access control still needs a look when I write it, probably through a single friend declaration.

A few call sites shape what `PartsOf` has to support. Some tests hold the window by value (`MainWindow window;`). Others hold a `std::unique_ptr<MainWindow>` and have to write `PartsOf(*window)`. One reaches the window through a fixture, as `desk.window`. So the function takes a `MainWindow&`. Several tests assign through it, for example `PartsOf(*window).flagUpdating = 1` and `flagConfMax = 0`. That means the parts must be real references to the window's members, not copies, or the writes would silently do nothing. The same holds for `followUps`, which is queried after `window.Timer()` runs and must show live state. The `Look()` helper binds `const CMainApp &` through `PartsOf(window).mainApp`. If `window` there is const, I would need a const overload, so I should check how that member is declared.

The change is mechanical but wide. It covers the password-prompt tests, the download and save tests, the config-tab fixture that sets `app = window->mainApp`, and `PolledWindow()` in the poll test. Each file gets the include, and every direct member access becomes an access through `PartsOf`. Calls that already go through public window methods stay as they are: `window.Form()`, `window.Timer()` and `window->Tabs().config`. Tests in other files that touch these members will need the same treatment before the members can actually be made private, so I should search the whole test tree for them.

I am deliberately not changing what any test asserts. Counts, pending states, field texts and the expected page all stay identical. That makes the existing suites the check that `PartsOf` hands back the same objects the tests used before.

To confirm it, the full suite should build and pass unchanged. Two spots matter most. The first is the flag writes in the alarm-snapping and new-record tests, which show that writes reach the real window. The second is the follow-up checks after `Timer()`, which show that the view is live rather than a snapshot. Once the members are made private, a clean build will confirm that no test still reaches around the accessor.